The scalar tests reset the leaf registry between cases by clearing it. The leaves that the registration calls allocate are never freed, and neither are the packers that the constant-scalar helpers create. This leaks memory on every case and trips leak checkers. Tests should free what they register.

Today `Scalars::SetUp`/`TearDown` and `ConstScalar` call `leafs.clear()`. That drops the registry entries but leaves the heap objects that `addScalarLeaf` and the `addScalarConst...Leaf` helpers created. The registration functions are built to make objects that live for the whole process, so nothing else ever deletes them. The constant variants also appear to allocate their own packer, which the leaf does not own. A leak-checked run would flag every case. I'll use a shared fixture helper, `releaseRegistered`, so every test file resets the registry the same way, instead of each suite hand-rolling its own cleanup.

The helper deletes each leaf. For a `ScalarLeaf` with no provider it also deletes the packer. In these tests, a scalar without a provider always comes from a constant helper. `SYS_NAME` gets the stack `namePacker` together with `provider`, so its packer must not be freed. That rule is a convention of the tests, not a guarantee of ownership, which is why the comment spells it out. I call the helper in both SetUp and TearDown, and at the start of the parameterised test, so no stale pointer is ever deleted twice once the map is cleared. A leak sanitizer run should then come out clean.